The search benchmark only times searches on a connection that has already been read, so it never measures what a user sees on the first search after opening an encrypted book. I want a cold-search timing for a few representative searches, failing loudly if one finds nothing.

Today the benchmark runs each kind of search repeatedly on one store and reports the first time, the median and a bare median. After the first pass, the pages the search touches are probably already decrypted and cached, so even the "first" figure understates the cost of a search that is the very first read of an encrypted file. That cold case is what a user hits after opening a book, and nothing measures it.

My plan is a separate section that builds a fresh Store on the same folder with globals().DbPassword for each of a few kinds (indices 1, 10 and 11 of kinds). I call fresh.main() before timing so that opening the database, including deriving the key, stays outside the measurement. Only search::findMovements on that connection gets timed, once, because repeating it would warm the cache. If the count is zero, I flag it and set failed, just as the warm section treats wrong or empty results. The kinds I pick have to be ones that really return rows on this book.